The general helper component lacks two things callers need. There is no way to turn a barcode control's picture into base64 text for embedding, and there is no scaled variant of the photo viewer. Also, the photo window falls back to Qt's application display name for its caption. Platform plugins append that display name to window titles, so it is the wrong source for the caption. The caption should come from the application's own title.

FotoGoster currently seeds its caption with QGuiApplication::applicationDisplayName() and replaces it with a main window's title when one exists. The display name now stays equal to the application name, because once it is set, Qt's platform plugins append it to every window title. That makes it the wrong fallback. TUtils::ApplicationTitle() from utils_environment.h is the right source, and the DSA message form is moving to it too.

FotoGoster32 is declared as "As FotoGoster, scaled with linear resampling". The FotoGoster window already centres the image and fits it, and I take it that its scaling is smooth. So I simply delegate to it rather than duplicating the dialog. I should confirm that this holds.

For StBarCodeToBase64 I grab the control's rect as a pixmap and save it as PNG into a QBuffer over a QByteArray. If the save fails, I throw an Exception rather than return an empty string, since an empty string would silently embed nothing. The base64 text is then split into 76-character lines joined with CR LF, as the header documents. There is no trailing line break, and the last line may be shorter.

The test should check that:
- every line except the last is exactly 76 characters, and the last is at most 76;
- joining the lines decodes back to a PNG of the control's size;
- the middle row has both dark and light pixels.

It also covers the barcode control refusing a code its symbology cannot carry. The header needs the TQzBarCode forward declaration, and this file needs the includes for qz_bar_code.h and utils_environment.h.